When a host loads a program or restores state on a thread other than the message thread, the preset manager records the chosen preset by writing into the parameter tree. To do that it has to wait for the message thread. Loads and restores should never block on the message thread or race it for the tree. Saved sessions must still reopen with the right preset named.

Today the preset name and user flag live as properties on apvts.state. markCurrent writes them there, taking a MessageManagerLock when it runs off the message thread, because the parameter state's timer writes into that tree on the message thread. getStateInformation serialises the tree, and setStateInformation hands the whole parsed tree to replaceState, so the name rides along. syncFromState then probably reads it back off the tree. The result is that a host restoring on its own thread can stall waiting for a gap in the message loop.

I'm moving the selection into the preset manager, guarded by a mutex and readable from any thread. The processor becomes the bridge. On save, it asks the manager for the selection and stamps it onto the serialised root. On restore, it strips the selection off the parsed tree before replaceState, so the tree never holds it. The manager then gets it through syncFromState. A fresh instance has no selection, so nothing is written. Tests should read the attributes from getStateInformation's output rather than the live tree. They should also confirm that a fresh instance saves no presetName and that a save-and-restore round trip keeps the preset selected.